When a rule script reads a field of the current record through the record accessor, the field's text is copied into a new std::string, and the String the rules hold is then built from that copy. For raw and line datasets the text already sits in the line buffer. Reading a field should avoid that extra copy, because it happens for every field read on every record.

Today TDatasetFieldsForPackage::FieldText turns FRaw->FieldView or FLine->FieldView into a std::string. It does this for a raw dataset that is active and not in dsSetKey, and for an active line dataset, each time only when Index is below SpecFieldCount. Otherwise it falls back to the dataset's Fields(Index).AsString(). CurrentRecordReads::FieldText then passes that string on, and the rules probably build their String from it, which is a second copy. I want FieldView on the abstract dataset interface, returning a std::string_view that stays valid until the next read. The default version copies FieldText into a member buffer, so other adapters keep working. A new FieldString builds the Variant straight from the view.

In the adapter I move the branch logic into FieldView. FieldText then just copies the result, so the two cannot drift apart. The fallback path needs storage, so it writes into a mutable FScratch member. Because the view lasts only until the next read, the logging string has to be built before the value is returned. Changing a virtual interface shared with the packages means I must raise the ABI version. Tests should check that FieldView and FieldText agree in all three cases, including a raw dataset in dsSetKey and an inactive one. They should also check that a fallback view holds its value until the next call.